The job list model's refresh routine has become one long function. It walks the job list under its lock, patches changed rows, reports the changed span, works out which runs of rows have gone, and then either removes them run by run or resets the whole model before appending new rows. It is hard to read, review or change one step without untangling the rest. I want it split into clear stages with exactly the same behaviour: same signals in the same order, same locking, and the same result when the lock times out.

Today Refresh tries JobListLock with the given timeout and returns false if it cannot get it. Otherwise it adopts the lock in a scoped unique_lock and walks JobList. Null records are skipped. Each record is matched against Rows from the last matched position onward, and once one record has no row, it and every record after it count as new. A matched row is marked in a kept vector, and if its state, state text or printer name differs, it is refilled and widens a first/last changed span. Unmatched records become new CRow objects in an appended vector. After the lock is released, dataChanged is emitted for the span. The unkept rows are then gathered into runs. If there are more than MAX_REMOVED_RUNS runs, a full reset rebuilds Rows. Otherwise the runs are removed from last to first, the release timer is started if anything was released, and the appended rows are inserted at the end.

Nothing here is broken. The trouble is that four locals (kept, appended, firstChanged, lastChanged) are shared across three phases, and an early return sits inside the reset branch. I want to bundle those four into one per-call plan struct holding Kept, Appended, FirstChanged (starting at INT_MAX) and LastChanged (starting at -1). Refresh keeps the lock handling: it runs the matching phase inside the adopted-lock scope, emits dataChanged outside it, hands the plan to a remove-and-append step, and returns true. The reset path becomes its own function, called from the removal step, which returns right after it. I prefer a plan object to member fields because members would carry stale state from one refresh into the next, and a local plan needs no clearing. Passing it by pointer follows the FillRow(CRow*, ...) style already used here.

Order is the main thing to keep. The dataChanged span uses row numbers from before any removal, so it must still be emitted before rows are removed, and after the lock is released, as it is now. Kept is sized to Rows.size() during matching, and Rows does not change between matching and the reset or removal, so indexing Kept by row stays valid. In the matching loop I want to handle the new-record case first and continue, which flattens the nesting. The test becomes found == Rows.size() instead of found < Rows.size(). The two are equivalent because found never goes past Rows.size().

The header needs the struct and the three declarations. It also needs <climits>, because INT_MAX now appears as a default member initializer there. The reset path must still release unkept rows and start ReleaseTimer when Released is non-empty, and the run-by-run path still does the same after its removals.

A similar extraction of the line-buffer growth step is going into the LPD reception code. That is the same kind of cleanup, probably with no change in behaviour either.

Tests should fix the observable behaviour so this split can be checked against it. They should cover these cases. A lock timeout returns false and touches nothing. Null records are skipped. Rows that stay keep their positions. dataChanged covers exactly the first-to-last changed span and is not emitted when nothing changed. Scattered removals produce one removal notice per run, from last to first. More than MAX_REMOVED_RUNS runs produce a single reset that keeps the surviving order and puts the new rows at the end. New records are inserted as one block after the removals. The release timer starts whenever rows were released on either path.